A run's state is changed from the UI thread and from the verification worker. Reading the state and then storing a new one leaves a gap where the other thread's change, such as a Pause, can be overwritten. Such a change should apply only if the state is still the expected one.

Today the list offers only GetRunState and SetRunState, an acquire load and a release store on the atomic m_runState. Any decision like "move to Stopped unless Paused" or "pause only if Running" is therefore a load followed by a separate store. Each access is atomic, but the pair is not, so another thread can change the state in between and have that change lost. I add one operation that moves from a given state to another and reports whether it did. It uses compare_exchange_strong with acq_rel ordering. A mutex would also work, but the field is already atomic and every other accessor is lock-free. The strong form fits because callers make one attempt and have no retry loop. Since `from` is taken by value, the failure path discards the value actually observed. When the state differs, it returns false and leaves the state as it is.

Which read-then-write sites should switch to this still needs a look. Likely candidates are the worker's end-of-run block and the Start/Pause handling. A test should check that the call succeeds only from the expected state, that a failed call changes nothing, and that when two threads race for the same transition exactly one succeeds.